When a selection is left in one box of the client register (say, part of the office phone number) and the user then clicks into another box (the fax box) and types, going to the daily window and back by its tab does not put the focus back where the user clicked. The old box can take the focus again with its old selection, so the next keys land in the wrong field. Coming back to a window must return to the box the user last clicked. A selection the user has given up must stay given up, and tabbing into that box must select it whole, as with any box. This has to hold with the windows maximised and with them side by side.

WorkspaceWindow listens to QApplication::focusChanged. When the focus lands inside the window and no state change is in progress, it records that widget as m_userFocus. If the new widget is not the box holding the remembered selection, it also drops m_leftSelection. In changeEvent it sets m_changingState, lets QMdiSubWindow handle the event, and then moves the focus back to m_userFocus. It only does this when the focus is already inside the window and differs from the remembered box. Any focus change heard while m_changingState is set is therefore treated as the state change's own doing and not as the user's.

With the windows side by side, that assumption fails. A click into the fax box while the daily window is active makes the register active before its frame hears of the click, because the workspace is told of the focus first. The focus change to the fax box can arrive while m_changingState is set, or before the frame's own activation handling has run. The fax box never becomes m_userFocus and the phone selection is never dropped. Then changeEvent "restores" the focus to the phone box, and the user's click is undone. The second problem also shows up with the windows side by side. When the window is made active by a click on its tab, the focus can still be outside the window after QMdiSubWindow::changeEvent. The workspace hands the focus to the box it noted when the window last lost it, and that note can be older than where the user left off. The current condition needs the focus to be inside the window, so it does nothing in that case.

My fix has two parts. I will track the last focus the watcher heard in m_heardFocus, whether or not a state change was running. At the start of changeEvent, if the current focus widget is inside the window but differs from m_heardFocus, it arrived without the watcher crediting it, so it is where the user clicked. I will credit it through a small helper, userMovedTo, which both the watcher and changeEvent call. The helper sets m_userFocus and drops a left selection that belongs to another box, so the two paths cannot drift apart.

After the base changeEvent, I still restore m_userFocus when the focus is inside the window. I will also restore it when the event marks the window becoming active: the old state from the QWindowStateChangeEvent lacks Qt::WindowActive and windowState() has it. In that case the focus may be outside the window or nowhere. The existing guards stay: the remembered box must be inside the window, visible, enabled and focusable, and it must not already hold the focus.

Another approach would be to special-case mouse presses on the boxes, but the order of focus and activation is exactly what is unreliable here. Comparing against the last focus actually heard avoids depending on that order. One edge case is a genuine restore after un-maximising. There the focus widget matches m_heardFocus, so nothing new is credited and the old behaviour holds.

The test should run both layouts. For side by side, I will size the register just wide enough that the fax box is visible and put the daily window beside it. The test should select "123" in the phone box, click into the fax box (after leaving first when side by side), and type. It should then check that the phone selection is gone. After going away and back by tab clicks, it should check that the focus is on the fax box with the cursor at 3, and that typing "-7" gives "031-7" while the phone box still reads "02-123". Finally, Shift+Tab back into the phone box should select "02-123" whole, and no message box should have appeared. Because of the side-by-side sizing, the test will need std::min from <algorithm>.